When a layer of ready modules is wider than the sort's look-ahead, the prefetch in sort_modules can index into the dependents array at its end, or into an empty array when no module has a dependency. That is undefined behaviour. Such graphs should sort correctly and without UB.

In the release loop of sort_modules, for each ready name the code prefetches ahead. It does this by taking `&dependents[rev_begin[name_id[ready[j + kAhead / 2]]]]`. If the name kAhead/2 ahead of j has no dependents, its range is empty. Its rev_begin can then equal dependents.size(), and when no module has any dependency, dependents is empty altogether. Using operator[] there forms a reference to a nonexistent element, which is undefined even though the prefetch never reads it. Checked builds or sanitizers may flag it. The fix is to compute the address as `dependents.data() + offset`. A one-past-the-end pointer is allowed, and so is data() + 0 on an empty vector. The prefetch hint itself stays as it is. Adding a guard for empty ranges would only add a branch for no gain.

Tests should cover layers wider than the look-ahead, which is 8 modules. Useful cases are 9 and 40 fully independent modules, a single dependent listed first, dependents on every other module, and two stacked layers of 10. Each case checks the order against reference_sort.